Making the subtitle track (MKV) with audio is slower than it needs to be. Today one converter process reads the raw PCM, encodes it to AAC, and copies the video and the subtitle script, all in a single pass. The AAC encoding is the slow part, and it runs on the same core as the copying while the other core sits idle. Where the process launcher can connect two processes, the audio encoding should run in a separate process alongside the muxing. The progress display, the logged command, and failure diagnosis and cleanup must work as they do now. Where the launcher cannot connect processes, the current single-process path stays.

Right now MakeTrackMkv builds one line with trackMuxCommandLine and hands it to muxStreams. muxStreams logs the line's text, removes any stale output, runs it through runConverter, and checks the result. If the converter exited with an error status, askWhy reruns the same line with "-loglevel error" to learn why. Afterwards the output is removed unless the step succeeded, and all three inputs are removed. runConverter only knows runHidden on a single argument vector. The muxing line does the AAC encode itself, so the audio work and the stream copying share one process.

The launcher now offers canJoinProcesses and runJoined. runJoined starts two processes with the first one's stdout piped into the second one's stdin, and it returns a JoinedOutcome. The command builders give me trackAudioCommandLine, which writes ADTS to pipe:1, and trackJoinedMuxCommandLine, which reads pipe:0 as its audio and copies everything. So the task is mostly plumbing. I will pass an optional feeding line through muxStreams, runConverter and askWhy so the pair behaves as one converter run. Writing a separate joined-mux function would duplicate all the stale-file, output-check, full-disk and cleanup logic, so an extra nullable `const CommandLine*` parameter with a nullptr default is the smaller change. It also leaves MakeMp4 and the single-process path untouched.

In runConverter, when feeding is set, I call runJoined and reduce its result with combinedOutcome to the single ProcessOutcome the rest of the function already handles. That decides NotStarted, Cancelled and Failed the same way as before. combinedOutcome has to treat certain cases correctly, and that needs a look. One is a feeding process that fails to start. Another is a feeding process that fails while the muxer succeeds. A third is the audio encoder ending after the muxer has closed the pipe, reported as secondEndedFirst. That case must not count as failure, because the muxer stops at "-t" and may stop reading early. The duration header is still sent to watch.onOutput before the run, so the progress display keeps its total length.

For the log, one line should read the way a shell would write the pair, so I add a small joinedText helper that puts " | " between the two texts. muxStreams logs that text in place of line.text. askWhy has to make both lines loud, not just the mux: if the audio encoder is the process that failed, its reason only appears once its own "-loglevel quiet" becomes "error". So askWhy applies withLogLevel to both lines, logs kMp4AskWhyLine plus the joined loud text, and runs them joined. Both branches share one `hear` lambda that feeds ConverterLines.

MakeTrackMkv chooses the joined path only when withAudio is true, ctx.launcher is set and ctx.launcher->canJoinProcesses() is true. Without audio there is nothing to encode, and the existing line already handles that case. shownConverter(ctx) is computed once and used for both branches. The inputs list is still h264, pcm and ass, so the PCM is deleted as before.

The tests should check the following. The first log line equals audio.text + " | " + mux.text. The launcher records the audio arguments, then the mux arguments. The progress still hears the synthesized Duration header, and only the MKV remains afterwards. With joins set to false, exactly the old single trackMuxCommandLine runs. When the audio process exits with status 1, the step reports that reason. The call count shows a rerun whose audio line ends in "error", and every file is gone. When the feeder outlives its reader with an odd status, the step still succeeds.